When a book is looked up on a DICT server instead of locally, typing a pattern with wildcards (such as "hui?") is treated as an ordinary word. The viewer asks the server to define it literally and usually reports it as not found. Book pages already list the headwords that match a pattern, and server-backed books should behave the same way. The viewer should show the matching headwords as links, and the command-line tool should print them one per line. An invalid pattern should report its error.

The background worker in TServerLookups::Run knows only Define, Prefix and Near jobs. Whatever the user types becomes a Define request, and the server looks up the pattern characters as a literal word. The server can list matches itself through its "re" strategy, which takes POSIX extended regular expressions. So I add a Pattern kind and convert the typed pattern with pattern::PosixRegex. I don't want to fetch a word list and filter it locally. The server compares headwords as written, so PosixRegex keeps letters as typed.

In a local helper, MatchPattern, I first parse the text with TPattern::ReadUtf8. If it fails to parse, I return NoMatch. The viewer already rejects an invalid pattern before queuing the request, so this path is mostly defensive. Next I call ShowStrategies. If that call fails, its status goes back unchanged, so a broken connection reports trouble rather than "nothing found". If the server offers no "re" strategy, I return NoStrategy. Otherwise I Match with "re" and move the matched words into answer->Words, which already holds headwords for Prefix and Near.

Other parts have to follow. TServerAnswer::TKind needs the new value. The main window has to choose Pattern when LooksLikePattern is true, and it has to render the words as capped search links. The command-line lookup needs the same route unless --exact is given. A test should check three things. "hui?" must print exactly what a raw "re" match on "^hui.$" returns. A pattern with no matches, such as "*qqx", must exit 1. And --exact with "hui?" must also exit 1, because the pattern text is then looked up as a literal word.